The test where a policy station takes the line's password from pgpass writes a station.toml that never says how dry runs are handled. If stations now require that setting, the test stops exercising the password path. The config should state dry-run handling explicitly so the test keeps checking what it means to.

The test ProgLineTrace.AStationOfAPolicyTakesTheLinesPasswordFromPgpass loops over cases and, for each one, writes a fresh station.toml. That file sets station, jobs = "signed", trusted-keys, trace and spool, then adds the case's own extra text. It then empties the st-p folder, runs the program once with --emulate and --identify, and runs it again to check the result. The station config never says anything about dry runs. Other station or policy code probably now wants an explicit dry-run setting, or at least treats its absence differently, so without it the run could fail or take another path before it reaches the pgpass lookup.

I will write dry-runs = "recorded" into the file right after the spool line and before c.more. That way each case can still add its own keys. A stricter key in only one case would not cover the others. I am splitting the long stream expression across lines only to keep it readable. The test should still show that the password comes from pgpass for every case. Whether other tests that write station.toml need the same key still needs a look.